Opening the main window, or pointing the app at a different photo library folder, freezes the main thread while every photo in the folder is listed and measured. With large libraries the window stays unresponsive for a long time before anything appears. The library should fill in without blocking the UI, and the first photo should still end up selected.

Right now `windowDidLoad` and `photoLibraryLocationDidChange` both call `loadData()`, which runs `library_.loadFolder(baseDir_)` synchronously, and then call `library_.selectRow(0)` straight after. The selection works only because the rows are already there when the load returns. I want `loadData()` to call the model's non-blocking `loadFolderInBackground` instead. Once I do that, an immediate `selectRow(0)` would run against an empty library. So I drop those two calls and select row 0 in a handler on the model's `loaded` signal, which I connect once in the constructor.

There is one edge case. A new photo can be announced through `fileDidCreate` while the load is still running, and in review mode that selects the new item. So the handler selects row 0 only if `selectedRow()` is still negative. That way it never overrides a selection made during the load. The test should cover both orders, a file created after the load and one created during it, in both review and camera mode, and it should wait for `isLoading()` to become false before checking the row count and the selection. The benchmark's window helper probably also needs to wait for the load to finish before timing review mode.